The command line's disc writing does its own thing: it drives the CD-writer control itself, offers a --no-cd-text switch, and words errors and writer listings unlike the window. Writing a disc from the command line should behave exactly like the window's burn. It should always include CD-Text from the ID3v1 tags and report the same messages, so both paths stay consistent.

Today the disc commands keep a private Writer wrapper around CDWriterCreate and CDWriterInvoke, and they fetch numbers and texts by member index. The write path carries its own options, including a cdText flag in CliSettings that --no-cd-text turns off. Its errors are its own too, such as "can not be written" and "the write failed". The window already has a burn job that decides all of this. I'd rather run that job with a terminal sink than keep polishing a second implementation. The sink prints the status line and the track and total bars as the live line. It flattens message-box texts, turning CR LF and line ends into "; ". A message goes to standard output when the job's outcome is WritingComplete and to the error stream otherwise.

The job always writes CD-Text from the tags, so the cdText member has no meaning any more. It goes away, and so do the kNoCdText option, its parse case and its usage line. The -W help then mentions the CD-Text. Tests need updating. The --no-cd-text check goes. Refusals and device errors should now assert the window's wording, such as "A device error has occurred. Device Error 1234". The listing expects "Scripted: Test Writer".